Script-driven text elements misbehave in three ways. Assigning a font part (face, size or style) or a text colour that the element already has still rebuilds its look, so it stops sharing the skin's look for no reason. Giving a text a visible background alpha shows nothing, because the skin's label never paints a background of its own. And after the text is fitted to a new size, the label's automatic sizing can still clamp it back to its first bounds. Unchanged values should leave the look untouched, a visible background should actually paint, and fitted sizes should hold.

Today `setFontPart` works out the face, pixel size and style, taking the untouched parts from the current font. It then always builds a new `TFont` and stores it through `jsui_setUiProperty` under `kFontProperty`. `setColour` likewise writes every text colour through `jsui_setUiProperty`, both the pair in `kColourProperties` and `kFocusedColourProperty`. I expect that setting a property probably gives the component its own copy of the look rather than the shared one, so a script that re-assigns the same font or colour, as page scripts often do, unshares the look and creates a font it doesn't need. I still need to confirm that copy-on-write behaviour in `jsui_setUiProperty`.

For fonts, I'll compare the would-be face, size and style with the current font and return early when all three match. There is one subtlety. A font-size assignment also calls `setLineHeight(..., true)`, and that has to keep happening even on the early return, because the line height may be stale. So in that case I set it from `current->getHeight()`. For colours, I'll add a small helper that reads the existing property from the component's UI, if there is a UI and the property exists. It skips the write when the `getValue()` results are equal. With no UI or no property, it falls through to the normal set. Comparing the raw values is enough, since `TColor` here is built from a `uint32_t`.

The background case is different. `jsui_setBackgroundAlpha` already records the alpha, but the label skin paints no background, so nothing appears. I'll tag the component with a new UI property id, 10008, set to true whenever the alpha's low byte is non-zero. That way its look knows to paint the background. I deliberately don't set it when the alpha is zero, which avoids unsharing the look for an invisible background. I also won't clear it when alpha later returns to zero; the background is then transparent anyway. The label skin has to read that id when painting, and that still needs a look on the skin side. The id must not clash with the existing ones at 10001, 10002, 10004 and 10006.

In `fitText`, the label's maximum bounds are probably its first bounds, so the automatic size can't grow past them. A fit that widens or heightens the label would then be undone at the next layout. I'll call `setMaximumBounds(b)` just before `setBounds(b)`, under the same `getHeight() >= 1` guard. The fitted size then becomes the new ceiling. The parent is still marked as needing layout afterwards.

Tests should pin down several things. Assigning the current font face, size or style, or the current font and focused colour, leaves the component on the shared look, and a font-size assignment still updates the line height. A changed value still takes effect. A non-zero background alpha makes the label paint its background, while a zero one does not set the flag. After a fit that enlarges the label, a later layout keeps the fitted bounds.